Button routing is too forgiving. Today, registering a handler for a row that is missing from the routing table only returns false, and callers can ignore it. A second registration for the same row silently replaces the first. A screen that goes away leaves its handlers behind. Wiring mistakes therefore go unnoticed until a button does nothing or does the wrong thing.

Each row should have exactly one owner. A wrong, duplicate or empty registration should fail loudly as soon as the screen is built, and a screen's rows should be released when it goes.

Right now Router::Register checks HasRow and that the handler is non-empty, returns false if either check fails, and otherwise inserts into m_handlers. That insert overwrites any existing entry, and the comment describes this as intended: a real screen replaces its placeholder. There is no way to remove a handler at all. So a screen that registers the wrong action key just gets false back, and two screens claiming the same row quietly override each other. The frame and its screens are moving away from placeholders toward screens loaded on first use, so the replace-on-register model no longer earns its keep.

I'll make Register return void and throw std::logic_error in three cases: a pair missing from the table, a pair that already has a handler, and an empty handler. Each message will name the kind, screen and action. I'll add Unregister, and I'll add a small RAII owner, Routes, bound to a router and one screen name. Its Add registers a row and records it, and its destructor unregisters every recorded row, so a screen's lifetime governs its rows. A bare Register/Unregister pair without the owner would bring back leaks whenever a caller forgets the cleanup.

One subtlety is that Route already calls a copy of the handler. The reason changes: the handler may now destroy its own screen, and with it the registration, while it runs. ButtonKind moves to its own header so other code can include it without pulling in the router. Every caller that checked the bool return needs a look. Tests should pin down that a duplicate Register throws while an owner holds the row, that the row is free again once the owner is destroyed, and that loading every screen of the application leaves RowsWithoutHandler empty.